Today the ingress URL read from the config file is taken as-is when it parses as any URL at all. Text like "ingress.example", a bare path, an ftp address or "https:/config" is accepted and used as the ingress, with nothing said about it. The config file is also read whatever its size. Only absolute http or https URLs with a host should count, with the scheme accepted in any case. Files over 4 KiB should not be read. In every rejected case the bundle's ingress should be used instead, with a line saying why, so a typo does not silently send traffic nowhere.

The resolver behind this test currently accepts any config text that decodes as UTF-8 and parses as a URL. That is why "ingress.example" ends up as the ingress URL verbatim with no log line. A directory in place of the file, or bytes that are not UTF-8, already fall through to the bundle key's value and print a line (the toBundle expectation). The weak spot is that a successful parse is the only check. A relative reference, a schemeless path, another scheme, or a scheme with no authority all pass. I want the accepted set to be exactly http and https with a non-empty host. The scheme should be matched without regard to case. I expect "HTTP://config.example:8080/" to come out as "http://config.example:8080/", with the port and path kept. Everything else joins the existing fall-through path and prints its message, rather than getting a new branch.

I also want a size bound on the file, so that reading it cannot pull in something arbitrarily large. I set the bound at 4096 bytes inclusive. The test pins the edge exactly: a 23-character prefix plus padding and a newline totalling 4096 bytes is read and trimmed, and one byte more falls through to the bundle URL with a message. A file larger than the limit should not be read at all. Truncating it instead would turn an oversized file into a plausible-looking but wrong URL.

The test also cross-checks readIngressURIFromConfig against the raw trimmed file contents. For the over-limit case that check no longer holds, so it needs an extra size condition, config.size() <= 4096, next to the existing directory, null and non-UTF-8 exclusions. The remaining rows, such as the bundle key without a config and a numeric bundle key, should keep their current expectations.